A manifest verification (`--verify-manifest`) should report its files as JSON lines when `--json` is given, the same way a two-folder check does. Options that a manifest run cannot honour should be refused with a usage error instead of being silently ignored. That covers `--json` when writing a manifest of one folder, and `--modify-window` or `--hour-shift` with either kind of manifest run. Users then know their options did nothing.

In ManifestOperands, a verification already refuses `--contents`, `--log` and `--no-subfolders`. A manifest of one folder (one operand, no `--contents`) already refuses `--log`. Neither run refuses a time rule. Yet a verification never compares times, since the manifest has no times for the source, and recording a manifest compares nothing at all. So `Times.WindowNs` or a nonzero `Times.HourShift` is accepted and then ignored. I compute `timeRule` once, before the branches, and throw a distinct message in each branch. `--modify-window und --hour-shift gehen nicht mit --verify-manifest` is for verification. `--modify-window und --hour-shift brauchen QUELLE und ZIEL` is for recording. Recording also writes nothing on standard output except failures, so `--json` there is meaningless. I reject it with a message that names both places where it does apply. I do not reject `--json` for verification, because RunVerify is getting a JSON view that reports per-file facts and a summary.

Tests should check that each of the three misuses exits with status 2, prints nothing on standard output, contains its message on standard error, and does not create the manifest file. A separate test should cover verification JSON. Each line of a file found below ZIEL should carry the target size and time but a null source size and time. The summary should have the right counts. `--quiet` should leave only the summary line.